The page's SQL worker opens, configures and closes its SQLite connection by hand, and prepared statements come back as raw handles that every caller has to finalize itself. The service keeps a private guard type for this, and the tests finalize manually, which leaks if a query throws. The connection settings (busy timeout, WAL, synchronous mode, foreign keys, extended codes) are also written out here rather than shared with the project's other connections. I want page connections and statements to use the project's common database wrappers, with the usual settings applied and the page hardening kept on top.

Right now `SqlConnectionWorker::open` calls `sqlite3_open_v2` into a raw `db_` pointer. On failure it builds a `db::SqlError` itself and calls `sqlite3_close_v2`. `work` closes the handle again when the loop ends. `configure_page_connection` takes a bare `sqlite3*` and does two kinds of work. The first is generic: extended result codes, a 5000 ms busy timeout, and three pragmas (journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON) run through `sqlite3_exec` in one loop that shares a single error-to-exception translation. The second is page-specific: defensive mode, no extension loading, no FTS3 tokenizer, the `kMaxValueLength` length limit and the authorizer. `prepare_single_statement` returns a raw `sqlite3_stmt*`, so every caller owns its cleanup.

The generic part belongs in one place. `database/sqlite.h` provides `db::Connection` with `apply_standard_settings()` and `db::Statement`. I'll make `configure_page_connection` take a `db::Connection&`. It keeps only the hardening and calls `apply_standard_settings()` in the middle. I'm keeping the order: the page limits go first, then the standard settings, and the authorizer goes last. Installing the authorizer before the pragmas would make `authorize` judge the worker's own setup statements. I'll also need to confirm that `apply_standard_settings` covers what the deleted code did, including extended result codes and the busy timeout.

In the worker, `db_` becomes `std::optional<db::Connection> connection_`. `open` emplaces it inside the existing try block, so an open failure and a configure failure both land in the same catch. That catch records `open_error_`, resets the optional and sets `failed_`. Jobs still receive a raw `sqlite3*`, taken as `connection_->handle()` or nullptr when there is no connection. That keeps the job signature and the service's "the database is not open" check as they are. At the end of `work`, resetting the optional replaces the explicit close. Using the optional rather than a plain member keeps the nullable state that open failure needs.

`prepare_single_statement` will return `db::Statement(db, stmt)`. The multi-statement rejection still finalizes the raw handle before throwing, because no wrapper exists yet at that point. If the query is only whitespace, prepare probably yields a null statement, so I'll check that the wrapper tolerates a null handle. Callers then change accordingly: the service drops `StatementGuard` and passes `statement.handle()` to `bind_sql_values`, `execute_statement` and `select_rows_json`, and the header and tests move to the new signatures. The test helpers get shorter and no longer leak when `select_rows` throws.

Tests should pin down a few things. A page connection still ends up in WAL mode with foreign keys enforced. The authorizer still rejects what it rejected before. A second statement in one text is still refused with "only one SQL statement per call is allowed". An open against a bad path sets `failed_` and reports the error, and later jobs then see a null handle. Finally, the select-as-text output must stay byte-identical to dumping the tree.